The image dialog header's formatting doesn't match the project's clang-format style. The ImageFields struct puts its brace on its own line, and ImageDialog's access specifiers sit flush left. The goal is for a formatter pass to leave the header untouched, keeping style checks and future diffs clean.

Right now the header opens the ImageFields struct with its brace on a separate line. It also writes "public:" and "private:" in ImageDialog at column zero. The project's formatter style, as it is applied elsewhere (the test class in another file gets "private slots:" indented the same way), wants struct braces attached to the declaration line and access specifiers indented by two spaces. The class ImageDialog keeps its brace on its own line, so the rule is probably brace-wrapping for classes but not for structs. I'll mirror whatever the formatter produces rather than hand-pick a style.

This is purely whitespace. Members, signatures like fields() and setFields(), the ImageAlignment enum and the private browse() method stay identical, so behaviour and ABI don't change. No test is needed beyond confirming that the build still compiles and that running the formatter again yields no further edits. Other headers probably need the same pass, and that still needs a look.